The print page has no information about which duplex settings the chosen printer supports. That means it can offer two-sided printing on a printer that cannot do it. When the page receives a printer's settings, it should also receive the duplex values that printer supports. "Off" should always be among them. Long-edge and short-edge should be included only when the printer reports support for them.

Right now, besides the printer names, the printers payload and the per-printer devmode payload carry only the encoded devmode and, when known, the paper caps. Nothing on the print side asks the printer about two-sided printing. The destination facts already answer `supports(attribute, value)` queries, so the information is there to read. In the print module I will add a function that takes the print system and a printer name. It starts with `DuplexMode::off` and appends long edge and short edge only when the facts support "sides" with "two-sided-long-edge" and "two-sided-short-edge" respectively. For a blank printer name, or when the facts can't be read, it returns just off, so the page always has a valid choice. It lives next to `list_paper_sizes` and follows the same `is_blank` guard.

On the handler side, the separate devmode and caps arguments become a single offer that bundles devmode, caps and duplex modes. Both payloads then gain "duplexModes" as the strings "off", "long" and "short". The printer-select handler probably needs the same rewiring, so I'll check it. Tests should cover the off-only fallback for a blank or unreadable printer, the order off, long, short, and the values that appear in the payload.